Painting tool tests need a single way to say that a failed step failed for want of memory. Right now each test must repeat the list of error codes a memory-starved step can leave, and it needs all three: the allocator's ENOMEM, the engine's out-of-memory code and the channel-expand error. Tests that miss one will judge genuine memory failures wrongly.

This test support header already holds shared helpers for the painting tool tests, such as ExpectUndoRedoUndo, which checks undo and redo against snapshots of an image layer. The tools themselves now leave a specific last-error code when they fail: fill, layer merge, cut, text editing and the brightness/contrast effect set PTzERR_OUT_OF_MEMORY or pass on whatever code is already set. The text tool judges a failure with a small ShortOfMemory predicate that accepts ENOMEM, PTzERR_OUT_OF_MEMORY or ITzERR_CHANNEL_EXPAND. Tests that run tools under memory pressure need that same check, so I am adding an inline IsMemoryCode with exactly those three codes, and including <cerrno> and base/error_codes.h for them.

I am copying the tool's predicate rather than exposing it, because it lives in an anonymous namespace inside a source file. The catch is that the two lists have to stay the same. Tests should use IsMemoryCode to check that a failed step leaves one of these codes, and that a refused or no-op step leaves a code of 0.